`SendCompletion::Finish` takes a bare `bool`. At call sites like `Finish(false)` or `Finish(delivered)`, the meaning of the argument is not visible. That makes it easy to pass the wrong value or misread a call. The delivery outcome should be stated explicitly wherever a sent message is completed.

Right now `Finish(bool was_delivered)` sets `done`, stores the flag in `delivered` under the mutex, and notifies `done_changed`. `Wait()` later returns that flag. Callers pass raw booleans. The `MessageQueue` destructor calls `Finish(false)` for every `SentMessage` still in `posted_`. `WindowSystem::Dispatch` computes `Exists(target)` before notifying and passes it through. Reading `Finish(false)`, nothing says whether false means "not delivered" or "not done".

I'm replacing the parameter with a two-value scoped enum, `Delivery` with `kDelivered` and `kNotDelivered`, declared next to `SendCompletion`. I'm not adding comments or a second named method. Because the enum is scoped, an implicit `bool` no longer converts, so the compiler catches every caller I miss. Other callers may exist and still need a look. `Wait()` keeps returning `bool`, and the stored `delivered` field stays unchanged. Only the entry point changes. A test should pin down that `kDelivered` makes `Wait()` return true, that `kNotDelivered` makes it return false, and that a `SentMessage` still queued when the queue is destroyed resolves as not delivered.